The formatting tests carry cases that repeat what their neighbours already check. There is a second date, a second number and two extra locales that add no behaviour of their own. Across the suite, tests like these make each table longer to read and to keep up to date without catching anything more. I want every table in this file to keep only cases that each pin down something distinct, while coverage of the real rules stays whole.

In FmtText, the date row for 5 March 2026 already shows a day printed without a leading zero, a month printed with one, and a four-digit year. The row for 31 December 2025 only repeats that pattern with two-digit parts, and it expects no printed form. In FmtNumber, 0.1 + 0.2 already shows both the decimal comma and the shortest round-trip digits, so 81.07 → "81,07" probably adds nothing. In FmtFormats, fr_BE and nl_BE expect the same "d/MM/yyyy" and "HH:mm:ss". fr_FR's "dd/MM/yyyy" matches de_DE's "dd.MM.yyyy" in every way except the separator, which de_DE covers anyway.

I am keeping one case per distinct behaviour and dropping the copies. I am not rewriting the tables, because each remaining row still reads as one rule: booleans in French, a bare date, a time, a midnight datetime that collapses to a date, a datetime with seconds, negative zero, large magnitudes, and locales with unusual order, AM/PM markers or literal text. fr_BE stays as the reference locale, and de_DE stays for the two-digit day with a different separator. The locale rows are packed two to a line, so dropping two entries means re-pairing the first line.

The same pruning is happening in the other test files, where redundant assertions are merged into pairs or lists, and overlapping tests are dropped. Nothing in the code under test changes. The remaining cases still have to pass as they are, and the points they pin down are the ones listed above.